Some of the long save and load test cases run several scenarios back to back with no signposts. Examples are refused files, a copy's permissions, running out of room for the show file, a media folder that cannot be made, waiting on a save, edits during a save, and a file that is not a real database. A reader has to work out from the assertions where one scenario ends and the next begins, and what each one expects. The wanted outcome is short comments that name the behaviour each block pins down, so that a failing check is easy to place and to judge.

The test slots chain many checks together. One slot chmods some source files to 0 and 0750 and makes a fifo, then lists refused paths with reasons such as " - not a sound or video file". Later it compares the mode of a copied file with 0666 masked by the umask. Another slot loads "Was/show.cue", then sets a FileSizeLimit of 100, then checks that ShowFolder and the cue file paths are back to what they were. It then writes a plain file at "Blocked/ShowFiles" and saves. A callback checks that Command1 is disabled while a save runs. editsWhileSaving removes and adds cues partway through a pass. Finally, fake .mdb and text .cue files are fed in to see what is refused. None of these steps says which outcome it is testing, and the umask dance in particular looks odd without context.

The gap is in documentation only; the behaviour and assertions are fine. I'll add a one-line comment before each scenario. Each comment states the promised behaviour. Refused files are reported with their cause, and a pipe is skipped without being opened. A copy takes a new file's permissions rather than its source's. When the show file cannot be written, the old one stays whole and the cues get their paths back. A media folder that cannot be made is reported once and no copy is tried. Other commands wait for the save, and then Cancel runs. Edits during a save leave the file matching the show as it stands at that moment. Something that is not a database is refused with a message and the loaded show is kept.

I'd rather not split these into separate slots. The scenarios share setup and state, such as the files loaded earlier and the Was folder reused afterwards. Splitting them would mean reworking the fixtures, which is more risk than reward. Comments also describe intent, whereas renaming helpers would not explain why the mask is read and restored.

Each comment must claim only what the nearby assertions really check. For example, "said once" for the blocked folder should match the entries() count that follows it. No code changes, so the tests' behaviour stays the same, and there is nothing new to test.